The CMarkup navigation tests overlap with other tests and carry checks that earn little. The ignore-case document-flag check for a start tag and an end tag that differ only in case sits apart from the navigation test, which only tries an ignore-case name search. Some child-accessor assertions repeat what nearby lines already cover. The FindElem sequence is spelled out twice, once in a loop and once as the failing search after it. I want the navigation tests to state each behaviour once, with end-tag case folding covered there, and helper linkage written the same way across the test files.

The navigation test's helper `into` parses a document, finds the root and steps into it. It sits in an anonymous namespace. The sibling index test file and the thread-switch tests are moving to `static` file-scope helpers, so I'll write `into` as a `static` function and drop the namespace braces. The behaviour stays the same: each test translation unit keeps its helper private.

ElementCursor first searches for "a" twice, expecting attribute i to be "1" and then "3". It then repeats the pattern by hand for a third search that fails and leaves the cursor on "3". That is one sequence of three searches, and the failing one is the point the comment makes: a search that fails stays where it is. I'll fold all three into a table of found/value pairs and loop over it. Each assertion streams the other field, so a failure shows which step broke. Checking `GetAttrib` after the failed search is what proves the main position did not move, so it has to stay in the loop and not be tested only on success.

Case folding is the substantive part. Today the only ignore-case navigation check is `into("<r><a/></r>", DF_IGNORE_CASE).FindElem("A")`, and that document never exercises the parser matching an end tag against a start tag whose case differs. The index test covers that separately with `SetDoc("<A></a>")` under the flag, and that line is going away from there. I'll carry it here by giving the root a differently cased start tag, "<R>" closed by "</r>". `into` already expects `FindElem` and `IntoElem` to succeed, so the same line now pins two things. The parse accepts a mismatched-case end tag under the flag, and `FindElem("A")` then matches "a". The case-sensitive half stays as it is: after `ResetMainPos`, `FindElem("A")` fails on the plain document. I'll extend the comment to say that names and end tags may ignore case.

Two child-level assertions go. `GetChildTagName` right after `FindChildElem("b")` succeeds adds little, because the search by name already says which child was found. `GetChildAttrib("k")` in RawMarkupAndData isn't about raw markup or data; that test is about sub-documents. Attribute access probably has its own coverage, but I should check where child attribute reads are tested before dropping it, so the accessor doesn't end up untested.

Edge cases I must not lose: an empty name matching any element, a name cut off at any of " =/[]", the leaf element with no node and no main element, and searches that must not run past an empty element into what follows. All of these stay as they are. After the change the test should pin down the failed-search cursor, the mixed-case end tag being accepted under the flag, and case-sensitive failure without it.